The data module tests depend on the real wall clock, and this makes them slow and fragile. A load error or a "using local copy" message includes the current time to the second. To cope, the tests compare against two times, one taken before and one after the call, or they sleep until a fresh second begins. Load times are checked only against a window. I want these tests to run at a known moment. Then every message and every timestamp can be checked exactly, with no sleeping and no tolerance for a second rolling over.

Right now `LoadErrorText` takes a time string. `ExpectLoadError` records `TimeToStr(Now())` before the operation and again after the exception is caught, and it accepts a message that matches either one. `TimeOfAFreshSecond` decodes `Now()`. If the milliseconds are past 600, it sleeps until the next second and builds the expected "using local copy" text from that. The load-time checks are bounds: `LoadTime` has to be at least a `before` reading and at most `Now()`, and after `RefreshData` only the lower bound is checked. All of this is a workaround. It exists because the module stamps its messages and `LoadTime` from a clock the test cannot control.

The cause is that `Now()` reads the system clock directly. The sysutils layer looks like it can now take a clock set for the process, through `SetClock` and `SystemNow`. A test-support helper, `FixedClock`, holds a moment for as long as it is alive and has a `Set` to move it. I will give `DataModuleTest` a `FixedClock` member initialised to a file-wide `TestMoment`, 14:05:09 on 12 May 1998. That way every test in the fixture, and `ServerInstallationTest` too if it derives from this fixture (worth checking), runs at that moment. Then `LoadErrorText` and `UsingLocalCopyText` can hard-code "14:05:09" and drop their time parameter. `TimeOfAFreshSecond` goes away, and so do the `<chrono>` and `<thread>` includes.

I prefer this to the other approach the code suggests, which is to loosen the message comparison, for example by matching everything after the timestamp. Loosening would stop checking that the module puts the time in at all, and it would keep the test tied to the real clock. Fixing the clock keeps the whole text under test and removes the flakiness.

`ExpectLoadError`'s hand-written try/catch with `ADD_FAILURE` becomes `EXPECT_TRUE(Raises<EAmtDataLoadError>(..., LoadErrorText(localPath)))`. The same helper is being used for similar patterns elsewhere in the tests. It should still fail when nothing is thrown and when the message differs, as the old code did.

There are edge cases. `RefreshDataReloadsTablesWithoutRaisingOnSettings` needs to show that refreshing updates `LoadTime`, not just that the value is plausible. With a frozen clock, an unchanged `LoadTime` would pass an equality check against `TestMoment`. So I will move the clock forward an hour with `Clock.Set(TestMoment + 1.0 / 24)` before `RefreshData` and expect exactly that value. Then I set it back to `TestMoment` so anything later in the test still sees the fixture's moment. In the server fallback loop, both attempts now expect the same text, which is correct because the clock does not move between them. The clock member is declared before `SetUp` runs and is destroyed with the fixture. That should restore the system clock for tests in other suites, which is worth confirming in `FixedClock`.

The tests should pin down three things. `LoadDataOpensTheDefaultModeOfTheFixtures` should check `dm->LoadTime == TestMoment`. The refresh test should check the advanced moment. The load-error and local-copy messages should match character for character, including "14:05:09".